The sequencer turn tests' cycle helper accepts a cycle length that every test probably leaves at its default of 10 ms. That unused knob suggests the tests exercise varying cycle lengths when they do not. The helper should always run fixed 10 ms cycles.

RunCycles in SequencerTurns loops the requested number of times. Each pass records the delta time and how many device entries exist, calls Cycle with the given length, and hands the new entries to the NoteLedger. It also reports whether GetDeltaTime went backwards, which marks a jump back in the song. The length parameter defaults to 10, and I believe no test overrides it. So the parameter only adds noise and wrongly implies that the ledger checks cover other cycle lengths.

I will drop the parameter and pass 10 straight to Cycle, and reword the comment to say the cycles are 10 ms. I am not adding a named constant because nothing else in the fixture would share it. I still need to search the test file for any call that passes a third argument, since that call would stop compiling. If a test does rely on another length, I should keep the parameter for that case. Test behaviour stays the same; the ledger assertions are unchanged.